Startup is slower than it should be: before the main window can paint for the first time, the application decodes its icon images and builds the tray icon, which means round trips to the X server and the session bus. The window should appear first, with the window icon and tray following right after. The tray must still reflect the run state and inhibit correctly.

Right now `describeApplication` sets the application window icon from `applicationIcon()` before any window exists. That decodes every PNG size, up to 256, and on X11 copies them into an icon property on each window. The `Desktop` constructor also builds the `Tray` immediately when a system tray is available, which costs synchronous trips to the X server and the session bus. The only deferred work is a zero-delay `follow(RunEvent::Stopped)`. All of this sits between launch and the first paint. I'll move both the window icon and the tray into an `afterFirstPaint` step. If the main window, looked up with `rt::windowWidget(kMainWindow)`, is already visible, I schedule that step with a zero timer. Otherwise I install an application-wide event filter that waits for the first `QEvent::Paint` on that widget, removes itself and schedules the step. The filter always returns false, so painting itself is never held up. A plain zero timer is not enough, because it can fire before the window has painted.

I also drop the 256 size, since every size goes into each window's X property, and update the header comment to match. The initial `follow(Stopped)` now runs only once the tray exists and is skipped when there is no tray. `runChanged` is still connected in the constructor, so a run event that arrives before the first paint still reaches the inhibitor. Because the tray now appears asynchronously, the tray test has to wait for it with `waitFor` rather than assert that it exists straight away.